Several test fixtures insert rows into the member table (cy_hyxx) with their own hand-written SQL, and each one lists a different set of columns. Any change to that table's columns or defaults means editing every copy. Tests should set up members through one shared route, so that each test states only the fields it cares about and gets sensible values for the rest.

This fixture's static addMember runs its own insert into cy_hyxx. It sets hy_sn, hy_bh as "K" plus the serial, the name 王五, hk_sn, an open date of 2026-01-01 only when an expiry is given, hy_dqrq, 30 days, the visit count, the status, an empty hy_fsn, 20.00 stored and zero points. Other tests each write their own variants of the same insert. A shared helper that fills a full default row, then overlays only the columns a test sets, removes that duplication, and any future column default then lives in one place.

I keep the local static wrapper, because its callers pass positional arguments, and make it forward to the shared ::addMember through the fluent TestMember builder. I must set every field the old insert set. The open date stays empty when there is no expiry, and I set it explicitly rather than take the shared helper's default of 2026-01-01. Days stays 30 and balance stays 20, so the fixture's behaviour is unchanged. The existing tests that read the labels should pass unchanged, and that is what confirms it.